The air density check treats a computed value that falls exactly on the upper edge of the accepted band, 1.3, as if it were outside the band. It may then return the fallback 1.18 instead. The edge value belongs to the band and should be returned unchanged.

DensidadAire computes a density from temperature, pressure and humidity. When the result falls outside an accepted band, it returns 1.18 instead, as the existing test with 30, 900 and 100 expects. What needs a look is how the band's upper limit is compared. If the check rejects a value equal to 1.3, for example with a strict comparison where an inclusive one is meant, a legitimate reading at the edge gets swapped for the fallback. The band should be closed at that end. The lower limit probably deserves the same reading, though I'll only assert the upper one here. This matches the other boundary fixes going in alongside it: halves rounding away from zero, and pivots chosen by magnitude.

For the test I want inputs whose result is exactly 1.3, not merely close to it, so that EXPECT_EQ pins the inclusive edge. At 0 °C and dry air, a pressure of 1019.0197428833794 gives exactly 1.3. Any tolerance would hide whether the edge is kept or replaced.